The `cij` command integrates over Euler space with a fixed 12 Simpson half-intervals, whatever the sample symmetry. For a monoclinic or triclinic sample, or for a grain set averaged without sample symmetry, that is too coarse. The default should follow the sample symmetry, and the help text should say what it now is.

Right now `CijOptions::intervals` starts at `kDefaultEulerIntervals`, which is 12, and `--intervals` reports that value through `capture_default_str`. A lower sample symmetry drops the twofold axes that the integration otherwise relies on, so the same N gives a coarser average. I want the default to be 24 when the sample is monoclinic or triclinic. The sample symmetry is only settled after the ODF or the grain set is read, so parsing cannot fill the number in. I'll start the option at 0, meaning "use the symmetry's default", and work out the real value once the symmetry is known. The calculator path does the same thing: it keeps N when it is positive and otherwise takes `DefaultEulerIntervals` of the sample symmetry.

The help strings have to change with it. `--sample-symmetry` now says grains default to triclinic. `--intervals` names both defaults. The 1–100 range check stays as it is, and an explicit value still wins. `RunCij` probably needs a look to confirm that it maps 0 to the symmetry default before the integration runs. A test should check three things: no flag gives 12 for an orthorhombic ODF, it gives 24 for monoclinic or triclinic input and for `--grains`, and an explicit `--intervals` overrides both.